The test helper program that runs the updater always answers its message boxes itself and only reports the programs it would start. Nobody can watch the real flow: the real boxes never appear and no program is really launched. That matters now, because how a question box answers to Esc versus its close box has changed. A way is wanted to run the helper with real boxes and real program starts, while the default stays scripted for automated tests.

Today main requires exactly one argument, the update host, and returns 2 otherwise. It always installs a shell-open hook that prints "open TARGET" and a message responder that prints "box TEXT" and answers Ok. So every box is answered without being shown, and no program is ever started. The message box code has changed: Esc will press "Non" on YesNo questions, and the title bar's close box will give Closed. The unit test covers that with synthetic events, but I also want to try it by hand in the updater's real flow. I'll accept a second argument, "on-screen". In that mode I skip installing both hooks, so the real boxes show and the real shell open runs.

I gate on argc == 3 plus an exact string match, so any other argument count still returns 2. The default one-argument mode behaves exactly as before, which keeps the scripted tests' stdout protocol intact. argv still goes to runUpdater whole, so I should check that it tolerates the extra argument. The header comment needs a line documenting the mode.